The mixer screen moves its meters every time the audio engine reports a level, so several reports can wake the screen between two meter redraws. The meters only draw on their own clock's tick. Level reports should be gathered and taken once, just before each tick, so every tick shows the latest levels without extra work per report.

Right now onAudioDeviceLevelUpdated, the slot on the engine's level signal, goes straight to the engine's level map for the on-screen submix and sets the meters. Each report wakes the screen, yet the meters repaint only at their clock's tick, so most of that work is thrown away. I want to move the map reading into a public takeLevels and have the slot only schedule it with ColorVUMeter::atNextTick. A m_levelsWaiting flag makes repeated signals before the tick collapse into one taking, and takeLevels clears the flag first. Scheduling on a timer of the screen's own would not line up with the meters' clock, so I hook the tick instead.

Tests that call the slot and expect the meters to move at once have to call takeLevels instead. One end-to-end setup probably also needs to wait for a meters tick. A new test should pin down two things. Two reports plus posted events, with no tick, leave the meter where it was. Then, after a tick, it shows the later report's values.